Path walks in VornFs suspend on a coroutine step for every name, even when the name is already registered in a repository directory and its answer is known at once. Warm walks of deep paths pay this cost at each component. Registered names should resolve synchronously, with the same results as today.

Today `VornFs::walk` does `co_await ll_->lookup(current, name)` for each component. That costs a task step even when the entry is already in the name index. `VornLL` already has `lookup_registered(parent, name)`, which gives the pinned inode and its attributes for a registered name. I can give a synchronous `lookup_warm` that returns that result or nullopt, and have the walk fall back to the full `lookup` only on nullopt. The walk keeps one `found` reference either way, so the code after it, including `retain_inode` and the error branches, does not change.

The warm path has to turn down the cases where `lookup` does more than read the registry. The root inode (`kRootIno`) lists orgs, and org directories (any parent in `orgs_.names`, checked under a shared lock on `orgs_mu_`) probably resolve repositories in some other way. Both return nullopt. Tests should check that warm and cold walks give the same inode and attributes, and that root and org lookups still go through `lookup`.